The fact dialog is tied directly to the main editor window: it gets its parent from PlugFrm and has no way to build the finished fact line itself. The fact dialog, and the other editing dialogs, should work without depending on the editor window. Closing the fact dialog should also keep the fact chooser up to date.

Right now AddFact gets its parent from PlugFrm::loaded() and includes plugfrm.h. So the dialog only compiles and behaves correctly next to the concrete editor window. The other dialogs (AddAct, AddComm, AddFactMain) are moving to EditorSupport::dialogParent() and a RowSink, so the editor becomes one implementation behind a narrow interface. AddFact should follow the same pattern. I will swap the parent for EditorSupport::dialogParent() and include linebuilders.h instead. I could have AddFactMain keep building the fact text from Combo1, t5 and the params, but putting a factLine() accessor on AddFact keeps that knowledge in one place. It also hands the work to LineText::fact.

I am also adding release(), which clears Orderload on the live instance, unloads it, then refills the fact chooser. It must not touch s_instance after unload(). Callers of the old teardown path still need checking. A test should pin down the factLine output for t5 == 1 against other values, and check that release() is safe when no instance exists.